The trust database accepts a file in which a view stands where one of its tables should be, or a trigger runs on one of them. It should refuse such a file with a clear message naming the view or trigger, rather than run statements whose effects the file itself decides.

Today the query table holds, besides the user_version and table-count queries, plain statements against the tables the code expects: groups, subgroups, certificates, packages, revoked_keyids, and the upgrades' new_certificates and new_revoked_keyids. SQLite resolves those names against whatever sqlite_master holds. A view named packages, even a recursive one, answers every SELECT. A trigger on any of these tables runs its own SQL inside our writes. Nothing checks for either. I want one more cached query that asks sqlite_master for the first view or trigger whose tbl_name is one of those names. A view's tbl_name is its own name, and a trigger's is the table it runs on, so one column covers both cases. The comparison is COLLATE NOCASE because SQLite table names ignore case. LIMIT 1 is enough to refuse.

The record side turns the row into a message. It returns empty when nothing matches and nullopt when the schema cannot be read. That record code probably still needs wiring into open and dump paths, along with the step budget. A test should make a view named packages and a trigger on a listed table, then check that dumping refuses each one with a message naming it.